Some source files do not follow the project's formatting style: braces on their own lines, one-line ifs split across lines, and aligned comment gaps or packed table rows. The whole codebase should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, `TagColumnTable` lists its twelve tag-to-column pairs packed three per line, with padding so the columns line up. Other files break the style in other ways: function braces on their own line, short `if` bodies on separate lines, and two spaces before trailing comments. The target style puts opening braces on the same line as the function, keeps short `if` bodies on one line, puts one space before trailing comments except where more are needed to line them up with a trailing comment on the next line, and lists braced initialisers one entry per line. For this table I put each entry on its own line and keep the order exactly as it is. The comment above the table says tags are tried in this order, so moving any entry would change matching, not just the layout.

Other files get the same treatment: the generator options, the game loader, and the loader tests. This is whitespace only. `TagColumnCount` stays 12 and has to keep matching the number of entries. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the check that nothing beyond layout has moved.